The palette and gradient strips in the shell window are still placeholder panes. They should become the real palette and gradient editors. The gradient strip needs a split button at its foot, above two preset buttons, so that dragging the split between skin and model views keeps working.

Today ShellWnd holds paletteStrip_ and gradientStrip_ as generic std::unique_ptr<Pane> and builds them from the placeholder strip classes. I want to build the editor's PaletteBox and GradientBox there instead. GradientBox takes app.splitRatio. The shell also has to tell it when a split drag starts or ends, so it can show that state. I could keep the members typed as Pane and downcast when I wire that up, but typing them as the concrete boxes is cleaner. It means including editor/gradient_box.h and editor/palette_box.h in the header. ShellLayout still takes the boxes as Pane references, so it probably needs no change. I set layout_->onSplitDrag to forward the dragging state to SetSplitDragging, capturing the raw strip pointer. That is fine because the strip is declared before layout_, so it outlives it.

The split is no longer grabbed anywhere on the strip. It sits on a button above the two preset buttons at the strip's foot. So the existing test, DraggingTheGradientStripMovesTheSplit, has to press near the strip's bottom, at gradient.height() - 20, instead of at a fixed y of 50. It should still check that the layout reports splitDragging and that moving the mouse moves the split.